When a grid is loaded from a resource, columns that carry sort markers are missing from SortMarkedColumns(). Markers read inside the collection's update are not registered. After loading, the marked columns should be listed in their stored sort-index order, and the grid should lay out once more after its messages are handled.

Today LoadedColumnSizing only makes the column-resize options agree with dgColumnResize and lets auto-fitting columns fit from the stored widths. The list of sort-marked columns (sortMarked_) is probably built as markers change. While a resource is read, SetSortMarker and SetSortIndex run inside the Columns collection's BeginUpdate/EndUpdate, so nothing gets listed and the list stays empty. I don't want to hook EndUpdate, because that pairing also covers ordinary batch edits. The simplest fix is to rebuild the list once in LoadedColumnSizing. It should collect every column whose Title's SortMarker is not smNoneGx and stable-sort them by SortIndex. An index of 0 means none and sorts after the indexed ones. Ties keep their column order. The rebuilt list replaces sortMarked_ outright.

Separately, Loaded should also call DeferLayout after LayoutChanged, so another layout pass runs once the window's messages are pumped. A test should load three columns. Mark the first with index 2 and the third with index 1, inside BeginUpdate/EndUpdate. Before Loaded the list is empty. After Loaded it is the third column, then the first, and the middle one stays unmarked. Counting InternalLayout calls should give one pass during Loaded and a second after pumping.